When a save of a checksum file is killed before it finishes, the temporary file it was writing stays next to the real file. Nothing ever removes it, so these half-written files build up in the user's folders. The next save of the same file should remove the ones left by saves whose process no longer exists. It must not touch a save that may still be running in this or another process, another file's temporaries, folders, or names that only look similar.

ReplaceFileContent probably writes the new content to a temporary file beside the target, named after the target with ".tmp-", the process id, "-" and a counter, and then renames it over the target. If the process dies between the write and the rename, that temporary file stays behind. No later save looks for it, so the files pile up. The fix belongs in the save itself, because it is the one place that knows the naming scheme and which target it is touching.

Deleting everything that starts with the target's name and ".tmp-" is too broad. Another process may be saving the same file at that moment, and this process may have a save under way on another thread. So I match the name exactly: the target's name, ".tmp-", a run of digits for the pid, "-", and a run of digits for the counter, with nothing after it. I skip our own pid. I remove an entry only when it is a regular file and its process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists. A reused pid makes the file stay, which is the cautious way to be wrong. A failure to remove a stale file should not fail the save.

The test needs a pid that is known to be gone. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Files under the child's pid with counters 1 and 27 must go. These must all stay: our own pid, pid 1 (which always runs), another file's temporary, a trailing "x", a missing counter, and a folder with a matching name. The save's own result must also be checked.